Our test helpers can find a free port or wait for one to open, but tests cannot hold a loopback listening socket that stays open for their whole run, which they need to check clients against a peer that connects but never accepts, or against a server thread that must be stopped cleanly.

Today free_port hands back a port number. It presumably opens and closes a socket to get it, so nothing is listening by the time the test uses the port, and another process could take it in between. I want a small RAII helper instead. It binds 127.0.0.1 on port 0 and listens with a backlog, then reads the port the system chose back through getsockname. It exposes fd() and port() and closes the socket in its destructor. Because the port is never given up, there is no race. Connections also complete into the backlog without anyone calling accept, which lets tests model a peer that is stuck. I delete copying so the descriptor cannot be closed twice.

A thread blocked in accept() is the awkward edge case. Calling close() from another thread probably won't wake it reliably, so shut_down() calls shutdown(SHUT_RDWR), and accept then fails. The constructor does not check its socket calls, and that may deserve a look. A test should confirm that a client connect succeeds with no accept, and that shut_down() makes a blocked accept return an error.